The name-generation pass can only be driven the way the main window drives it. Callers name a tab by its string ("Generate1".."Generate5") and hand over the settings of all five generator tabs at once, under the window's control names (ChangeFromEdit, ApplyCheckedOnlyCheck and so on). Tests and the benchmark have to imitate the window to run one generator. I want to run a pass by giving it just the one generator and its settings, in plain domain terms, with the transliteration tables passed in explicitly. The results should be the same: names, progress bar, cleaned texts and errors.

Today GenerateNewNames takes an optional GeneratorKind and a GeneratorOptions that holds CaseOptions, ReplaceOptions, MaskOptions, TranslitOptions and DeleteOptions side by side, plus ApplyCheckedOnlyCheck. GeneratorOfTab turns a tab name into a kind. RunOf switches on the kind and returns a function pointer, and each Run function picks its own member out of the bundle. What the pass hands back, GeneratedEdits, is named after the edit controls it writes into. So the engine speaks the window's vocabulary, and every caller has to build all five tabs' settings just to run one of them.

My plan is to make the generator a single value holding exactly one step type (case, replace, mask, translit or delete), probably a std::variant behind a GeneratorStep alias. I pass it as an optional, where an empty optional still means "no generator". What the pass needs besides the step goes into a small PassContext: checkedOnly and a const reference to TranslitTables. The transliterator then gets its tables from the context rather than from options tied to the window. The returned texts become CleanedTexts with domain names (replaceFrom, replaceTo, nameMask, extensionMask), and GenerationStopped carries them through Cleaned().

For dispatch I could keep a switch on the kind, but then the kind and the options could disagree, and the switch's trailing "return RunNothing" would quietly swallow a kind that was forgotten. With one overloaded RunStep per step type and std::visit, the compiler makes sure every alternative has a run function, and each function only ever sees its own settings. RunNothing no longer needs options, and it only reads the list to move the bar, so it can take the list as const.

The behaviour inside each run stays as it is. The ProgressPass is still opened before dispatch and RunNothing still steps through the rows, so an empty step still runs the bar through the rows. Replace and mask still clean their texts lazily at the first processed row, so a pass that processes nothing leaves every text empty and raises nothing, even for a mask that would fail. A regex replace still goes through ForEachProcessedRowAllOrNone, now keyed on step.regex. A GenerationStopped still carries whatever was cleaned before the error. PassContext holds its tables by reference, so whoever builds it has to keep the tables alive for the whole pass. The transliterator is only built inside the pass, so that is easy to get right.

Other code has to follow. In the header, GeneratorOfTab, GeneratorOptions and GeneratedEdits give way to the new types. TextReplacer, NameMask, ChangeCase, DeleteChars and Transliterator need constructors or parameters that take the step types, and Transliterator also needs the tables. I still have to check each of them. The window probably needs its own mapping from tab to step, built from its controls, and it has to switch from Edits() to Cleaned(). The benchmark passes a step together with {false, tables}.

The tests should keep pinning the observable contract, now built through a setup object and a kind. With an empty list, the replace texts stay uncleaned and the bars are {0,0} then {0,100}. With checked-only, the mask counter counts only processed rows while skipped rows still move the bar. When no row is checked, names, texts and a bad mask are all left alone. Successive passes build on each other, including upper-casing Cyrillic, and OldName stays unchanged.